The surface test's write phase is slow on large drives and its mid-write checks are weaker than they look. Each request moves a fixed 1 MiB, the next blocks are made only after the previous write finishes, and the spot checks keep the same spacing however much has been written. Those checks may also read what the OS cached rather than what reached the flash, and a flush that fails goes unreported. I want the phase faster on big drives, checks that see the flash, and failed flushes counted and treated as a failing drive.

Today WritePhase takes its request size from options.requestSectors, which defaults to 2048 sectors. For each request it calls FillBlocks on the same thread and then writes, so the drive waits while blocks are made. StepSectors sets a check interval of min(total/256, 64 MiB), rounded down to whole requests and never below one request, and that interval never changes. When a check falls due, CheckSamples picks one random sector in each of kSamples slices of what has been written, reads that single sector and classifies it. Nothing asks the drive to flush before those reads, so a drive that claims more memory than it has could serve the sample from its cache and look fine.

I'll make the request size depend on the drive: 1/256 of it in whole MiB, clamped from 1 MiB to 4 MiB. The option then defaults to 0, meaning automatic. SurfaceRun resolves the size once and sizes SectorBuffer from it, and everything that used options.requestSectors reads run.request instead. The check interval also has to grow. It becomes the larger of the old interval and a sixteenth of what was already checked, still rounded to whole requests. Every check now costs a flush plus kSamples scattered reads, so the check count should probably stop scaling with drive size once the written part is large.

Before each check the run flushes, so the samples see the flash. A failed flush still leaves the check to run, because the samples are what locate where the memory ends. SurfaceRun::Flush counts failures in failedFlushes, notes the written total at the first one, and marks the run lost if the handle's identity changed. Writes pass Flush::Later, so a flush happens only when asked for. WritePhase becomes a thin wrapper that always flushes after the write loop, however it ended, so the read-back never starts on cached data. Passed and ProvenBad must take failed flushes into account, and the report code probably needs a look for the new fields.

A sample becomes a whole aligned group of kSampleSectors, limited so it never reaches past the written count. It reports the first sector that did not keep its block, which costs about the same seek and catches more. These reads go through ReadSample, which leaves them out of the region speed figures, just as single-sector reads were already left out. After each sample I check Lost before counting what it read back.

For the blocks I'd rather pipeline than make FillBlocks faster. A small maker starts filling the next request into a second AlignedBuffer on a ChunkHelper, then swaps it into SectorBuffer once that request comes up. If the prepared start doesn't match the request, it fills in place. It doesn't start past total, and the last, shorter request gets the right count. The helper is declared last, so if a stop or a lost drive leaves the loop early, its job ends before the buffer it writes to is freed. The read-back gets the same treatment: reading and classifying overlap.

Tests should pin down these points. RequestSectors must clamp at both ends and give whole MiB. StepSectors must grow with checkedSectors while staying a multiple of the request and at least one request. A flush must come before every check and once at the end, even after a stop. A failed flush must set failedFlushes and firstFailedFlush and make ProvenBad true. Samples must never read past the written count, and a wrong sector inside a sample group must be reported by its own number. Written data must be identical whether the blocks came from the helper or were filled in place.